A run that writes many files at once, such as a whole range of days, is slow today. Every file goes through the full single-file write on its own, with its own wait for the disk and its own folder sync. I want a way to write a set of files together that pays for durability once, not once per file. Until the whole set is ready, no target may change. A run killed partway must leave only temporary files, which the usual clean-up removes later. Targets must still be refused or link-followed exactly as a single write would handle them.

Today `writeWholeFile` follows links to the real target and asks `refusalOf` whether it may be written. It removes leftover temporary files in that folder once, then hands off to `replaceFile`. That writes a temporary file beside the target, makes it last and renames it over the target. This is correct for one file. A caller writing a range of days has to loop over it, though, and each iteration pays its own sync and its own folder sync. That per-file durability cost is what makes large runs slow. Reusing `replaceFile` in a loop cannot fix it, because the sync is built into each call.

I am splitting the write into two phases inside a batch object. `add` does everything a single write does up to the rename. It resolves and checks the target, creates the temporary file with `createTempBeside`, writes the bytes and copies permissions. The temporary file is only queued. `commit` then makes everything last in one go and renames each temp over its target. Finally it syncs each distinct folder once. To keep refusal and link-following identical to `writeWholeFile`, I am pulling the first half of it into a shared `writableTarget` helper that returns an optional target and sets the error. `writeWholeFile` then becomes a two-liner on top of it. A small `lastError` helper turns errno into an error code.

For the single sync I open each distinct folder and call `syncfs` on it. Several folders on one file system mean repeated syncs, but a sync with nothing left to write should be cheap. `syncfs` may not be available or may fail somewhere, so the fallback is to reopen each temp file and `fsync` it individually. That is no worse than today.

Several edge cases need care. In `add`, the first failure's errno has to win, so a failing `close` only sets the error when the write itself succeeded. On any failure the temp file is unlinked before returning. An empty batch commits trivially. If a rename fails partway, the targets already renamed cannot be taken back. I drop them from the pending list, and `discard` unlinks only the temps still waiting. A folder sync failure after the renames still reports an error, but the files are in place by then. The destructor discards, so an abandoned batch leaves nothing behind. The class must be non-copyable, since two copies would unlink the same temps. The header needs the declaration and `<vector>`. This file probably needs `<set>` and `<optional>` included, which still needs a look.

Tests should pin down that after `add` the target is unchanged and a temp file sits beside it. After `commit`, every target should hold its new bytes and no temps should remain. Destroying an uncommitted batch should remove its temps. A refused target should fail `add` with the same error `writeWholeFile` gives, and the file count should not change. Committing an empty batch should succeed. A rename failure, for instance a target that became a directory, should report an error and leave no temps for the files not yet in place.